Every write the program makes on POSIX goes through a hook in the key-polling code, even when no keypress pause is running. The hook does nothing in that case, but the write path cannot see that, and the hook's name says it runs "before write" without saying what it does. Writes outside a pause should not enter the pause code at all. The write path should show plainly that only a pause that holds the terminal cares about a write that would block, and that such a write hands the terminal back first.

Today PlatformWrite calls OsBeforeWrite(fd) before every write. OsBeforeWrite opens by checking PauseModeActive, a volatile sig_atomic_t in the anonymous namespace of this file, and returns at once when it is zero. Only when the pause has switched the mode does it poll the descriptor with a zero timeout for POLLOUT. If the write can go through, it returns. Otherwise it goes on to hand the terminal back before the write waits. The flag is the real test, but it lives where the write path cannot read it, so every write in the program pays a call that almost always does nothing. The name also hides the one thing the function is for.

I want the flag visible to the write path. The write path checks OsPauseModeActive itself and calls the function only when a pause holds the terminal. The function loses its early return and gets a name that says what it does, OsYieldTerminalIfBlocked. I could keep the guard inside the function and only rename it, but then the cost of the call stays, and a reader of PlatformWrite still cannot tell that an idle pause means no work. Moving the flag out of the anonymous namespace into corvane, with an extern declaration in the shared header, is the smallest way to share it. Its type stays volatile sig_atomic_t because the signal handler still reads it, and the header now needs <csignal> for that type.

Every use of the flag in this file takes the new name. HandBackTerminal's check-and-clear, the mark set in SwitchMode before tcsetattr, the test in KeepPauseMode, and the first-step test in PlatformKeyPressed all keep their logic. The comment at the top of the file names the new function. The header comment moves to the flag and the new function, and says the caller checks the flag. PlatformWrite has to change to test OsPauseModeActive before calling. The Windows branch of the header is untouched.

There is a gap now between the caller reading the flag and the function running. A signal can clear the flag in that gap through HandBackTerminal. Then the function polls, and if the write would block, it goes on to hand the terminal back. HandBackTerminal returns early on a cleared flag, so that path is probably harmless. I still need to read the rest of OsYieldTerminalIfBlocked to confirm that nothing after the poll assumes the flag is still set. Anyone else who calls the function without checking the flag first now gets the poll unconditionally, so I need to search for other callers.

Tests should cover three cases. A write with no pause active never polls and never touches the terminal mode. A write during an active pause to a descriptor that accepts output leaves the pause mode and the lock in place. A write during an active pause to a descriptor that would block restores the saved mode and clears the flag before it waits, so the next PlatformKeyPressed takes the terminal again.